When CFG.DAT is hand-edited or damaged, startup accepts choices that name nothing real. A card back or face set beyond the ones that exist draws an invisible back or no faces. A card speed outside the offered options can stall between card steps. A cursor, background bitmap, card size or undo policy outside its choices is also kept as is. The program should fall back to the default for any such choice. It should also rewrite the file to hold that default, so the file shows what the program uses. Choices that are in range must stay untouched.

Today loadSettings copies the preference keys into the SettingsRecord and only checks their width. A value that fits its field is kept even when it names nothing, so Card=-12 comes through as "-12". The only later correction is that a back or background colour of zero becomes the first one. The startup test pins this down by expecting "-12" for CardSet, and that expectation has to become "001".

After the existing copying, I check each numbered choice against its own range and default. Back_Card runs from 0 to kCardBacks with default 11. Card runs from 1 to kFaceSets, with default 1 on a screen with many colours and 3 otherwise. Background_bmp runs from 0 to 999 with default 0. Cursor runs from 10 to 15 with default 10. Speed_Move_Card runs from 0 to 50, the slowest speed the options offer, and its default is 10. Back_Card and Card are stored zero-padded to the field width; the others are not. The check reads the raw key from the ini, trims it and parses it as a 32-bit integer. Text such as "abc" then counts as out of range, the same as 1000. Card_Size must be one of B, M or L, and Undo_Enabled one of 0, 1 or 2. For these, a wrong value becomes the first choice, which is also the default.

I put the fallback into both the record and the file, rather than only clamping in memory. That way the next read agrees with what the player sees. An absent key is left alone, so the default read earlier stands and nothing is written. A Back_Card of 0 stays in range on purpose: the existing zero-to-first-back step still maps it to "001". The rewritten integer is unpadded, so the file holds "11" while the record holds "011".

The test should loop over single-key configs, each loaded into a fresh record. It checks both the value used and what the file holds afterwards. It should cover the edges: 28 against 27 for backs, 0 and 6 against 5 for faces, 1000 and text against 257 for the bitmap, 16 against 15 for the cursor, 51 against 0 for speed, 3 against 2 for undo, and X against L for card size.